The folder's options file cannot hold the report's JSON-LD choice, the complete-page choice or the page title, so these settings cannot be kept per folder. I want the options dialog and the command line to read them from the file and save them. A file whose options are all at their defaults must keep the exact bytes it has today.

Today readDirectoryOptionsForDialog reads the texts, the microdata and language keys, and then the sort and group keys. writeDirectoryOptions writes "Sort", "Group", "BeforeGroup" and "AfterGroup" only when they differ from the defaults or the file already has them. I want the new JsonLd, CompletePage and PageTitle keys to follow that same rule instead of being written every time like the original eight keys. Otherwise every saved options file would gain three lines and its bytes would change. When the file already holds a key, I write the default back rather than leave a stale value. Reading a missing key gives the default, not the dialog's current value. The helper for writing string keys takes the string value and a flag saying whether it is at its default. The two booleans need a second form of it, with bool arguments, that compares the value against the default itself.

The header comments must name the new keys as exceptions to both rules. The report-options box gets JSON-LD and complete-page check boxes, but no control for the title, which the box keeps as it was given. A test should write three files in turn: a file with default options, which must have no tail; a file with all three keys set, including a non-ASCII title with an ampersand; and then a file with default options again. After the second write the file already has the three keys, so the third write must put them back at their defaults. Each file must read back equal to what was written.